The program's startup code talks to Qt's QApplication directly. It sets the name, keeps the program alive when its last window closes, and runs the event loop from inside the app layer and from main. Startup should instead go through the project's own ui layer, so that the app code no longer depends on Qt and the Qt details sit in one place.

Right now runProgram includes QApplication itself. It calls QApplication::setApplicationName("lumora") and setQuitOnLastWindowClosed(false), so the program decides when it ends, and it finishes by returning QApplication::exec(). main also builds a QApplication on the stack. That leaves Qt spread across app code, which otherwise reaches Qt only through ui types like ui::RealClock and ui::PointerCounter. I'll add a ui::Application class. It owns the QApplication, created from argc and argv, and has two static members: setUpForProgram, which applies the name and the quit-on-close setting, and run, which wraps exec. runProgram then calls only those.

Tests probably still build their own QApplication in a fixture, which is likely why the setup is a static call and not done in the constructor. main switches to constructing ui::Application, and the header comment of run_program must now name ui::Application as the object that has to exist already. Behaviour must not change. The name stays "lumora", closing the last window must not quit the program, and exec's return value must still come back out of main.